When the end-to-end test that imports while the collector keeps appending fails, its failure output is hard to read. The comparison of two large lists of pairs dumps both lists in full. A failure should instead report the two row counts and the first row that differs, so a lost or doubled line is easy to spot.

The test `AnImportRunningWhileTheCollectorAppendsLosesAndDoublesNothing` ends by comparing `f.pairs()` with `clean.pairs()` through `EXPECT_EQ`. Those lists hold on the order of `2 * 25 * 20 + 25 * rounds` rows. On a mismatch, gtest prints both QStringLists whole, or possibly as opaque bytes depending on the printer. Either way, finding where a line went missing or was doubled means diffing walls of text by hand.

I'll store both lists in locals and assert `pairs == expected` with `EXPECT_TRUE`. I'll stream in a message built by a small helper in the anonymous namespace. The helper gives "N rows, expected M" and then the index and both values of the first row that differs, scanning only up to `std::min` of the two sizes. If one list is just a prefix of the other, only the counts appear, which is still telling. A custom gtest printer would also work, but it would affect every QStringList comparison, and it still wouldn't point at the first divergence. Converting with `toStdString` keeps the message plain text. The comparison itself is unchanged, so the test passes and fails exactly as before.